In the New Project dialog, the description label under the project-type picture has a fixed minimum height and no set width. When the user picks another project type, the description's size changes and the rest of the dialog moves. The layout should stay still whichever type is selected, with the text wrapping at the picture's width.

Today `m_description` is a word-wrapped label, aligned top-left, with a hard-coded minimum height of 90 and nothing fixing its width. Its width follows the layout and its height follows whichever description is showing. A longer description can make it grow or re-wrap, so the dialog shifts when the selection changes. 90 is also only a guess that may not fit every text or font.

I'll fix its width to `kProjectPictureWidth` so it lines up with the picture above it. For the height, I'll put each `kinds[k].description` into the label in turn, up to `kProjectKindCount`, and keep the largest `heightForWidth` at that width as the minimum. This measures with the real font instead of a constant. The label is left holding the last kind's text, so the code that shows the chosen type's description probably still needs to set it afterwards; I'll check that. A test should confirm that the label's geometry stays the same across every kind and that the longest text is not cut off.